A caller of Dictionary cannot tell whether a spell check left words that no helper could test. Those words are stored as not tested and asked again later, so such a result should not be trusted as a base for the next check. Callers need a way to detect this.

Today, when Store gets no answer for a word, it puts a kNotTested verdict in unremembered_. Nothing is kept in the memo, so a later request asks again. EndRequest then forgets these verdicts. From outside, a caller sees only the verdicts it reads. It has no cheap way to learn that a request met an untestable word, so it may reuse that check as if it were complete. I want a running count. I'll add an unanswered_ member starting at zero and bump it in the not-answered branch of Store. The overlong-word branch must not count, since those words do have a real verdict.

I'll expose the count through a const accessor, unanswered(). I'm choosing a total that only grows over one that is reset per request. That lets a caller compare the value before and after without depending on EndRequest, which only clears unremembered_. A test should check that the count stays the same when a helper answers. It should also check that the count goes up by one for each word left without an answer, and that it is not reset between requests.